Several designer windows still use placeholder member names that say nothing about their role: ListBox1 in the trace window, Memo in the snapshot window, and WINDOW and batas_ in the page navigator. This makes the code hard to read. They should be renamed to describe what they hold, with no change in behaviour.

The trace window keeps its log lines in ListBox1. The snapshot window shows read-only text in Memo and clears it on a double-click through the viewport event filter. The page navigator drags a selection rectangle in WINDOW and draws the page outline from batas_, which RefreshOverview computes from the grid size and the page size. None of these names explains its purpose, and batas_ is unclear to a reader. I'll rename them to Lines, SnapshotText, Band and pageFrame_.

This is a rename only. ListBox1 keeps its Qt object name "ListBox1", because something may look the widget up by that name. That needs checking before I touch the object name, so I leave it as it is. The public members are used elsewhere: DesignerWindow::Trace adds items to the list, and the LogButton handler fills the snapshot text. Both call sites must move to the new names, and I should search the project for any others. No test logic changes. A clean build plus a quick check of tracing, the snapshot view and navigator dragging should be enough.